Two test suites, the auto-update tests and the self-update tests, each define their own private helpers for reading a whole file and for writing a test file. The copies have already drifted apart: only the auto-update one can mark a file executable. I want one shared set of file helpers that every test can use, so each suite stops carrying its own copy. The suites must keep their current behaviour, including the "<absent>" result for a missing file and the executable scripts, and their checks must not change.

In the auto-update test, `readAll` opens a path and returns its bytes, or the literal "<absent>" when the open fails. `writeFile` truncates, writes, closes, and can add owner/user execute bits. The self-update test has its own `readAll`, identical to that one, and a `writeFile` with no executable option that relies on the destructor to close the file. Both are free functions inside the test files, so any new suite that needs to read or write a file would copy them a third time. The self-update copy has no executable parameter.

I'm moving both helpers into a shared test header under `velmar::test`, next to `LocalHttpServer` and `RecordingMessenger`. The reader gets the name `fileContent`, which says what it returns better than `readAll`, a name that also shadows `QFile::readAll` in meaning. `writeFile` keeps its name. With `using` declarations, the call sites only change from `readAll` to `fileContent`. The shared version has to keep two contracts. The first is the "<absent>" sentinel, because the self-update test compares `oldUpdater != "<absent>"` to decide which files it expects. The second is the optional executable flag, because the auto-update test writes shell scripts that must run. One thing still needs a look: these helpers use QVERIFY2/QVERIFY inside a void function, so a failure only returns from the helper and the test keeps going. I'll keep that behaviour as it is and not quietly change it.

Since I'm cleaning up duplication, I'll also fold the repeated PE32+/PE32 data rows in the mod-file test into one `architectures()` helper. `damagedFiles_data` should use that directly, not borrow `truncatedFiles_data`. No new tests are needed. The existing assertions on updater arguments, the updater's working directory, and the changer arguments, along with the self-update file contents, should all pass unchanged. That shows the shared helpers behave exactly like the copies they replace.